In printFailures, the continuation lines of the "table %s exists" error message and its arguments are indented less than the arguments of the neighbouring printf call. The misalignment makes the code harder to read. Align them the same way without changing the printed text.

The else branch in printFailures calls std::printf with a long format string split across several literals, followed by script, the line number and the printable table name. The earlier printf for the probe error aligns its continuation under the opening of the argument list. This one sits four columns further left. Output is unaffected because adjacent string literals concatenate the same way whatever their indentation. It is purely a layout inconsistency, probably left over from an earlier edit or a formatter run with different settings.

I will re-indent only the two trailing string literal lines and the argument line so they line up with the first literal. I will keep the wording, the "-- $CRW NAME_fact" hint, the cast to unsigned long long and the return expression exactly as they are. Nothing else needs to change. No test is needed beyond confirming that the emitted message is byte-for-byte identical. An existing test that checks this error text, if there is one, should keep passing unchanged.